Nothing checks how partitions and volumes are found on a disk today. That covers the MBR and extended chain walk, GPT with its backup header and the fallback to MBR, and the whole-disk search. A regression in any of them would only surface when a user's disk is listed wrongly. I want automated checks for the current behaviour: the rows produced (file system, size text, start sector), the status messages, and what happens with loops, truncation, hostile GPT headers, bounds and stop requests. Later refactoring should not silently change what users see.

Right now this test source holds only the gtest include. Nothing drives `Partition::ReadPartitionTable` or `Partition::ScanDiskForVolumes`. The recovery-facing output is the `rows` vector of `VolumeRow` plus the reporter's statuses. Every detail of it, such as "FAT64" for exFAT or "found NTFS 1...", depends on code paths that nothing pins today. The aim is to fix the present output in tests so it cannot drift unnoticed.

For input I build disks in memory with the sector builders and a `MemoryReader`. One case needs a NTFS volume of 209,715,200 sectors so the skip logic can be shown resuming at the sector right behind its backup boot sector. That is about 100 GiB, far too big to allocate. So I write a small sparse reader on `readWriteInterface` that returns zeros except at the sectors placed in a map. It relies on `readRaw` being a protected virtual that the base class's `Read`/`ReadExact` go through, which I still need to confirm. A sparse reader of this kind also keeps the 70,000-sector scan test cheap. I compare rows through a small struct with a defaulted `operator==`, which needs C++20 in the test build.

For the MBR I check a mixed table: an empty slot, FAT32, an extended entry and a type 0x07 entry that actually holds exFAT. Behind the extended entry sit three logical volumes whose links are relative to the first EBR. Start sectors should come out absolute (100063, 150063, 202048), and `baseOffset` should be back at 0 afterwards. I cover eight primary type codes separately, including which of them show no status. For the chain, a record that links to itself must end after one volume, and an endless chain must stop at 50 rows. A chain that points past the end must return nonzero but keep the rows already found. A disk too small for sector 0 fails, and a sector 0 without 0x55AA yields no rows and still returns 0.

For GPT I check both settings of `useGpt`. Entries are named by the boot sector found at their start or superblock offset, or else by their UTF-16 name converted to UTF-8. An unused slot must not end the entry list. With the primary header damaged, the backup in the last sector is used. With both headers gone, only the protective 0xEE entry remains, reported as "Unknown". Header fields must not crash the reader or blow up allocation. That means entry sizes of 0, 7, 100 and 1<<30 together with a count of 0xFFFFFFFF, and an entry whose range starts at 1<<62.

For the scan I place one of each kind: FAT12, FAT16, exFAT, NTFS, ext and HFS+. I also put copies inside earlier volumes, which are skipped while `skipFoundVolumes` is on and found when it is off. An HFS+ header claiming 128 TiB is ignored, and a FAT volume sitting in the last partial chunk is still found. I also check that `onRowFound` fires once per row, along with the first status, the "range: 0-1000" event and a final position of 1000. With `scanStartSector`/`scanEndSector` set, the chunk containing the end is still examined whole: a volume at 9000 is found with an end of 9500, and one at 16000 is not. A stop requested beforehand, or from inside the callback, must end the scan with "Scanned Partitions" and at most one row.

The size text comes in several spacings ("40   MB", "40  MB", a bare "2"). I assert these exactly as produced, because the listing shows them verbatim. These tests rely on the support headers and on `MemoryReader` exposing `bytes()` and `baseOffset`. Those helpers have to exist with the shapes these tests use.